The model's objective function and the STEPIT search write their own output. They write progress lines, trace records, the notice that rho was moved onto its bound, and a stderr warning, each into the files carried by RunFiles. They also count evaluations and check for an interrupt signal. This ties the numerical core to one output format and one way of running, so it is hard to reuse, test, or report on differently. For example, a JSON report or a silent run would need the numerics to change too. The numerics should only compute and tell someone else what happened. Output and run control should live outside them.

Today OBJFUN takes a RunFiles and does a lot beyond evaluating the model. It increments io.evaluations and calls io.before_evaluation. It checks io.interrupt and throws RunInterrupted. It writes a kProgress line to the console when io.progress is set and calls io.on_evaluation. Through usable_rho it writes the kRhoAtBound record to the trace and an fputs warning to io->warnings, once per run, guarded by s.RHO_CLAMPED. STEPIT and the error analysis likewise hold sixteen RecordLayouts (kT1, kT2, kF1, kF2, kE1 through kE15) and write them directly. The numerics therefore can't run without files and a fixed Fortran-style trace.

My plan is an observer interface. OBJFUN takes an EvaluationObserver with before_evaluation, evaluated(NEVAL, OBJVAL) and rho_at_bound(moved). STEPIT takes a SearchObserver with search_started, search_converged(NCOMP), final_point(x, objval) and the error-analysis events. The search's Objective then loses its RunFiles argument and becomes objective(s). The caller binds the observer into it. I prefer this to adding more std::function fields to RunFiles, the pattern the code already hints at with on_evaluation and before_evaluation. More fields would keep RunFiles in the numeric core, and every new kind of output would grow that struct. One interface per layer keeps the core free of textio entirely. That is why record_writer.h and cstdio can go from these files.

Some behaviour has to move, not vanish. The interrupt check and the evaluation counter now belong in the observer's before_evaluation. It can still throw RunInterrupted between evaluations, so the run still stops where nothing is half written. The trace implementation, probably the included report/run_trace.h, has to reproduce every removed layout byte for byte, including the rho-at-bound record and its stderr warning. RHO_CLAMPED stays in ModelState, so "once per run" still holds. evaluate_model still passes nullptr and stays silent. The EvaluationLimit throw after s.NEVAL reaches s.MAXEVAL stays in OBJFUN, because it is a stopping rule, not output. The driver must build the observer and pass it to STEPIT. Other callers of OBJFUN or STEPIT need a look.

For tests, I'd use a recording observer. It should check that evaluated receives increasing NEVAL with the matching OBJVAL. It should check that rho_at_bound fires exactly once, with XHIGH(1) when rho is 1 or more and XLOW(1) when rho is 0 or less, and never for an in-range rho. It should check that search_converged gets the NCOMP that STEPIT stores in NITER. Separately, a golden comparison of the trace and console files before and after should show the text output unchanged.